When no save folder is configured, new pictures land in an "Images" folder beside the executable when the program runs from the build folder, or inside the LUMIVO_HOME settings folder when that is set. Pictures belong to the user, so the default should always be "Lumivo" inside the user's pictures folder. LUMIVO_HOME should move only the settings.

Today DefaultPicturesFolder returns AppFile("Images") whenever LUMIVO_HOME is set or the program folder is not an installed one. Only an installed program without LUMIVO_HOME gets the user's pictures folder with "Lumivo" appended, falling back to the home folder when PicturesLocation is empty. As a result, pictures are written next to the binary or into a settings folder. I could narrow the condition so that only LUMIVO_HOME counts. That still mixes pictures with settings, and LUMIVO_HOME is meant to move settings only. So I am dropping the early return entirely and keeping the existing XDG/Pictures path for every layout. The header comment and the ReadWizardChoices comment need to describe the new default.

Every test that expected home.path() + "/Images" needs a new expectation: the setup wizard config, the Options defaults, the XML and INI rules, and the CLI folder runs. I will give them a shared helper in the test support code that returns PicturesLocation plus "/Lumivo". I also want a dedicated test that points XDG_CONFIG_HOME at a user-dirs.dirs naming a non-ASCII pictures folder. It should check that the result is the same from the build folder and under LUMIVO_HOME, and that AppFolder still follows the home. It must restore the environment afterwards.